Today the built-in synth can only be heard through PulseAudio (which also reaches PipeWire) or ALSA. The host always tries them in that order, so a user running a JACK server cannot put the synth's sound into the JACK graph. They also cannot insist on one particular system. JACK users want the synth to render inside the JACK client that already carries the program's MIDI port. Its ports should optionally connect to the system playback. MIDI sent to that port should land on the same frames the synth plays. Choosing PulseAudio or ALSA explicitly should also be possible, with a clear message when the chosen system is unavailable.

Right now SynthHost::Adopt always builds an AudioDeviceChain with two links: a PulseStream first, then a FluidAudioDriver for ALSA. Nothing picks between them and JACK never enters. The host needs to know, before a synth is loaded, which audio system to play on and, for JACK, which client to render in. I'll give it a setter, PlayOn, that stores an AudioSystem and a shared JackClient. Adopt then builds only the links that system allows: only the JACK link for kJack, PulseAudio for kAny or kPulse, and ALSA for kAny or kAlsa. The chain gets a "no such system" message that matches the choice. The client is shared rather than owned because App also hands it to MidiOutput, so the MIDI port lives on the same client.

The sample rate is a trap. A synth built at its default rate and then run under JACK would play at the wrong pitch. So in LoadInBackground the worker copies the client, opens it, and takes its rate before constructing the Synth. If opening fails, the synth keeps the configured rate and the chain reports the failure later. The lambda must capture jack_ by value, because it runs off the main thread.

For MIDI timing, a port on the synth's own client can write events at the synth's frame, not just at a wall-clock time. So the host exposes FrameFor(micros), which forwards to the playhead and returns nothing when there is no synth yet. MidiOutput's Note then takes a Heard struct that carries that frame. Callers of Note that passed heardAtMicros and graphCycles separately probably need updating. Tests should pin down that kAlsa never tries PulseAudio and says ALSA is missing, that kAny keeps the old order, that FrameFor is empty before Attach, and that a synth loaded under a JACK client uses the client's sample rate.